When one file in the database folder is damaged, start-up today is treated the same as a database folder that was never set up. After the first error dialog, every menu says "database folder is not set up", so the user loses track of which file is at fault. A missing or broken backup folder or backup table also stops all the working tables from opening, even though only the backup windows need them. The wanted behaviour is this. A broken data file should be reported as its own kind of failure, and the file's name should stay visible in every menu. Backup problems should only warn. An empty BackupDir should never make the program look in whatever folder it was started from.

Today `create` turns DataDir and BackupDir into paths with a local `anchored` helper. Relative values are prefixed with the program folder and empty values stay empty. The database tables are pointed at DataDir, and if DataDir is not usable the function returns NoDatabase. After that the backup tables are pointed at BackupDir. Then seven tables are opened in one try block, and one of them is tblMRSndBackup. A store::Error there shows a message, closes both groups of tables and again returns NoDatabase. So a garbage MailServer.DAT and an unset DataDir look the same to callers. The main window then probably tells the user the folder is not set up, which is wrong, and the actual message is gone after the first dialog. Other exception types thrown while opening are not caught at all.

The fix starts with telling the two cases apart. I'll add a Broken value to StartResult for "the folder is fine, one of its files is not". I'll also keep the engine's text in a startError_ member with a startError() accessor, so the window can repeat it for every table menu entry. startError_ has to be cleared at the top of `create` so that a second call does not keep a stale message. I'll catch std::exception rather than only store::Error, so that anything thrown while opening a table is named, not just engine errors. On failure I close every database table and return Broken, and the showSystemParameters dialog is not shown because the folder itself is set up correctly.

Next, the backup table comes out of the critical set. It only serves the backup windows and operations, and those open it again and report their own errors. So the six working tables open first and ready_ is set. Only after that do I try tblMRSndBackup, in its own try block. If it fails I show a single Warning that names the table, adds the backup folder when one is known, and says how to fix it in Setting > System. The result is still Ready, and I'll update the enum comment to say so. The backup tables still need setDatabaseFolder(BackupDir), but that now happens right after the database tables are pointed, before the DataDir check. That keeps both groups in a known state whichever way the function returns.

The empty BackupDir case needs care. `anchored` leaves it empty, and an empty prefix means a bare file name resolved against the current directory. I'll use the shared folderPath helper from Folders.h for both keys. It throws FolderError, which I swallow at this point so the checks below decide what an empty value means. I'll add backupFolder(), which calls folderPath again when BackupDir is empty so that it throws with the same wording used for every folder key. Calling it before opening the backup table turns an empty key into the start-up warning instead of a search in the wrong folder. Backup windows can call it too. I still need to confirm that folderPath keeps the trailing-slash prefix form that `anchored` produced.

Other code has to follow. The header needs the new enum value, the accessor and the member. The main window's menu guard should probably check startError() and show it as an Error instead of the "not set up" warning, and it needs a look. Any caller that compares against NoDatabase after a damaged table will now see Broken.

The tests should cover several cases. On a normal start, startError() is empty. For a Broken start, the test should cover a garbage file, a zero-length file, and GetI_Num.DAT overwritten with GetI_No.DAT, which is the last table opened, so every other table was already open. In each case the result is Broken, no settings dialog appears, there is exactly one Error naming the full file path, startError() equals that text, and every table including the backup one is closed. In the window, every table entry should repeat that file name and never say "not set up". With the backup folder removed, or with BackupDir set to empty, the start should be Ready with one warning, and only the backup entries should fail.